When a modal input dialog is open and covers the drawing window, asking for a help picture draws it into the drawing window behind the dialog, so the user never sees it while answering the dialog. The picture should instead appear in a small window of its own next to the dialog, scaled to fit and kept fully on screen, without hiding the dialog's results, and update in place if asked for again. Separately, the help-picture selection dialog should reopen exactly where the user left it, rather than shifting each time it is shown.

Today `InstallHelpPictureWindow` only registers the selection form through `SetHelpPictureWindow`. A help picture requested from inside a modal dialog probably ends up only in the drawing window via `DrawHelpPictureFile`, which the dialog hides. The picture itself is still available: once drawn, `DisplayList` holds its records, and `ReplayDisplayList` can render them onto any canvas. So I can copy that list into a separate widget and replay it there through a `PainterCanvas` on the widget's own `QPainter`.

I'll register a help-picture handler that first draws the file as before and then calls `ShowHelpPictureBesideDialog`. That function looks up `QApplication::activeModalWidget()`. If there is none, or the modal widget is the dialog host itself, it returns and the drawing window shows the picture as usual. Otherwise it finds or creates a `HelpPictureView`, a `Qt::Tool` child of the dialog. Making it a child means it closes with the dialog and needs no separate cleanup. I search with `FindDirectChildrenOnly` by object name so a second request reuses the same window and just swaps in the new picture. Only a newly created view gets positioned, so a window the user has moved stays where they put it.

Painting fills the widget with `Settings.BackgroundColor`, then scales uniformly by the smaller of width over extent and height over extent. The extent is the drawing's `DrawingWidth()` and `DrawingHeight()` plus one, with a floor of 1 to avoid dividing by zero. Replay moves the global `Graph` mapping onto the picture's, which would disturb the drawing window. So I copy `Graph` before replaying and restore it afterwards.

Placement makes the view a third of the available screen width, but at least 160 pixels, and gives it the drawing's aspect ratio. It sits to the right of the dialog's frame, allowing for `WindowFrameMargins`. If that would run past the screen's right edge, it goes left of the dialog instead. If there is no room on that side either, it goes no further left than the screen's left edge, where it may overlap the dialog's captions but not its results. `PlaceWindowClient` then clamps the result onto `AvailableScreenArea`, so a tall drawing on a low screen still fits.

The position bug comes from mixing frame and client coordinates. `done` saves `x()` and `y()`, which are the frame's top-left. `PlaceDialogAtSavedPos` now restores through `PlaceWindowClient`, which sets the client geometry. Each round trip would therefore shift the dialog up and left by the frame margins. Saving `geometry().x()` and `geometry().y()` makes what is saved match what is restored. Because the restore also enforces a minimum top below the menu bar and keeps the window on screen, the saved value may still differ once, but it should not keep drifting.

Tests should check four things. First, a help picture requested while a modal dialog is open produces a visible `HelpPictureView` beside the dialog and inside the available area. Second, a second request reuses that same view without moving it. Third, `Graph` is unchanged after the view paints. Fourth, opening and closing the selection form twice leaves `Settings.HelpPictureLeft` and `HelpPictureTop` stable. A test with no modal dialog open should confirm that no view is created.